When the watchdog restarts the engine, a song that was paused is not started again. Only a song that was playing comes back. A held song should also come back at the place it was held, and it should still be paused, so a user's pause survives an engine crash.

Today resume_after_restart only acts when the song was playing and not paused (song_playing && !engine_paused), or when a resend is still pending. A paused song is skipped on purpose. Its position is also never recorded, because last_time_ms and last_length_ms are updated only from "play" statuses. So even if I let a held song through, resume_at would be computed from stale values, and a seek made while paused would be lost. I'll update last_time_ms and last_length_ms from "pause" statuses too, and refresh the shown position there. Then I'll widen the resume condition to any song_playing song. I'll remember engine_paused in a new resume_held flag, set alongside resume_at only on the first restart.

I re-pause when the resent song's first "play" status arrives, not at resend time. By then the new engine reads its jobs, so the pause isn't lost to a clearing. I send the pause before the Seek. keep_playing_job must clear resume_held along with resume_key, so a new song doesn't inherit the hold. Tests should cover three cases: a held song comes back held at the right thousandth; a seek made while held is honoured; a second restart before the resent song plays keeps the hold.